The Access copy test compares each copied table with its source row by row, at the same position. The copy now lists a table's records in primary-key order, as Access itself shows them, so a correct copy can fail the test only because its rows come in a different order. The check should confirm that every record and every value, including its type, arrives intact, whatever the row order.

Today the loop walks both recordsets with setAbsolutePosition at the same index and asserts FieldValue equality field by field. That only holds if the source and the copy return rows in the same order. The copy follows the primary key order, and the source may not, so positional comparison reports false mismatches. Forcing both sides into one order would mean knowing each table's key in the test. It is simpler to compare the two tables as multisets of records. I build, for each recordset, one string per row from its fields, sort the list, and compare the two lists. Duplicate rows still count correctly because they are kept in the list.

Plain QVariant equality would hide type changes. So each value is written as its typeName followed by its text. QByteArray values are written as hex so binary columns compare exactly. Fields are joined with a 0x1f separator so that adjacent values cannot blend into one another. Assigning the lambda's result to EXPECT_EQ rather than ASSERT_EQ lets the other tables still be checked. The failure message names the table. The column name and type checks and the editable-table choice stay as they are.